The report gives the Moon's phase as a percentage, a sentence, rises and sets, but it says nothing about how the lit disc actually looks: how far it is lit and which way the bright limb is tilted. That holds for the moment asked about and for each forecast day. The CLI wants a picture of the Moon as it stands in the sky at the user's place, and the dialog wants one for its window icon and chart tooltips. Both need this shape carried in the report, worked out the same way everywhere, with a sensible result when no place is known.

Today CMoonReport holds the phase sentence kind, the waxing flag, the age in days, the forecast days and the next principal phases. CReportDay holds a time, the model's value, that day's phases, the Moon's horizon crossings and the optional all-day-up flag. None of it describes the disc's geometry. The almanac side probably already has the calculation as almanac::MoonDiscAt, which takes seconds and an optional geographic point. Each consumer, meaning the SVG writer, the icon and the tooltip picture, could call that directly. I would rather compute the disc once in ComposeReport and store it, both on the report and on each CReportDay. I'll also expose a small DiscAt(time, where) helper for callers that need a disc at some other moment. The helper turns where.m_place into an optional point, so without a place the disc comes out in the north-up frame rather than the zenith-up one.

Adding a member to CReportDay changes its aggregate initialisation. The emplace_back in ComposeReport has to put the disc after the moon events and before the always-up/down optional. On the report, the disc goes after m_ageDays, and the brace list must follow that order. Any other code that aggregate-initialises these structs probably needs a look too. Tests should pin down two things. First, the report's disc equals DiscAt at the same moment. Second, a day's disc differs depending on whether a place is given. The dialog's tooltip tests now need the text with the embedded picture stripped out.